When a download runs in the browser-like "modern pages" mode, small files are discarded by the finished-file check even when they are real content. The modern page server can legitimately return them. They should be kept, and only error pages or failed transfers should be dropped.

A failed HTTPS transfer also shows only a generic abort message in the item's hint, even though the client knows the actual reason, such as a failed TLS check. The hint should give the client's own reason whenever it has one.

Finished items should carry enough of the response, including status and content type, for the window to act on them.

Today TDownload::Request sets outcome.Check from CheckFileRule(failed, FileSizeAt(part)) and deletes the part file whenever Check.Delete is set. That rule only knows failure and size, so a small modern-page file goes the same way as a truncated one. The request already carries Extra, which is a TDownloadRequest. The window will set KeepSmallFiles on it in modern mode. When that flag is on and the check found a file, I override Delete with DiscardDownload from the modern naming rules, giving it the size, the failure flag, the status code and the content type. To do that I measure the size once into a local and reuse it.

I considered changing CheckFileRule itself. I decided against it because classic mode has to keep its behaviour, and the override is gated on the flag.

On the error text: a TLS check aborts the transfer with an exception whose what() says little, while the client records its reason in Http->LastFailure. I use LastFailure when it is non-empty and fall back to e.what() otherwise. An ErrorText that is already set still wins.

The outcome and the hint now travel in queued signals to the window, because OnItemFinished is now handed the outcome. So I register TDownloadHint and TDownloadOutcome in the constructor, on the starting thread, so that an engine's first report does not take the registry's write lock while the window thread reads it. That only holds if registering them again is harmless.

Tests should pin down three things. With KeepSmallFiles set, a small successful file is kept. With the flag off, the old deletion still happens. And a TLS failure's reason reaches ErrorText.